Several style-editing test fixtures each repeat the same setup and teardown. They start the classic app, activate the frame, select the "Czarny" style, fetch the style edit mode handler and assert it is non-null, exit on teardown, and release the styles container in the destructor. This duplication drifts easily. The tests should share one common base, so that each suite keeps only what is specific to it.

Right now StyleEditDiscardTest and GalleryStyleEditTest both derive from ClassicAppFixture and copy the same boilerplate. Each one asserts Start(), calls Frame().OnActivateApp(true), selects "Czarny" through ApplicationStylesQ4Classic, dynamic_casts Mediator().GetStyleEditModeHandler() into a handler member and asserts it is not null. Each also calls Exit() in TearDown and StylesContainer::Release() in its destructor. I want to move all of that into a StyleEditingAppFixture that lives beside ClassicAppFixture, and have both suites derive from it. That base owns the handler member, so both suites drop their own copies. The test bodies probably keep using `handler` by the same name. I need to check that the new base declares it protected with that exact name, and that it keeps Exit() and the styles release in the same order as before.

The subtle part is that ASSERT_* inside the base SetUp only returns from the base function. The derived SetUp must check HasFatalFailure() after calling StyleEditingAppFixture::SetUp() and bail out early. Otherwise the discard test would go on to fetch the table consumer, and the gallery test would open a chart window, on an app that never started. The suite-specific work stays local: the tables pointer here, and the chart window and its asserts in the gallery test. A good check is that the existing parameterised discard tests and the gallery tests pass unchanged. Any other fixture that copies the same setup should probably be moved onto the new base too.